When a window is placed relative to an anchor near the screen edge, it is currently pushed back inside the screen whenever it fits. Projects expect the placement rule to be followed exactly, even if that leaves the window partly off-screen. Windows should land exactly where the rule puts them, limited only by the platform's coordinate range.

Right now `TxWindow::Place` works out x and y from the placement code. It then uses `std::clamp` to pull the window back inside the screen on each axis where `own.width <= screen.width` (or height). Only after that does it pass the values through `gfx::clampCoordinate` to `form.setPosition`. That extra clamp overrides the rule. A window anchored near the right or bottom edge ends up moved, when the rule means it to sit partly off-screen. The clamp was meant to handle screens smaller than the one a project was made for, but it changes placements on any screen.

I'll drop both `std::clamp` lines and keep `gfx::clampCoordinate`, which is still needed to keep values within the platform's coordinate range. With no other use of `std::clamp` in the file, the `<algorithm>` include can go too, though I should check nothing else here needs it. The comment should describe the new behaviour. Tests should cover:
- an anchor near the right or bottom edge, where the position should follow the rule and extend past the screen;
- a negative computed position, which should stay negative;
- extreme values, which `clampCoordinate` should still bound.